When a picture or file is chosen through the open dialog, the inserted name loses its case. The table background, image names and paths, banner pictures, and file-name inserts all come out lowercased: "Back.GIF" becomes "back.gif". On case-sensitive servers those links then break. Chosen names should be inserted exactly as they are on disk.

Right now, choosing the table background image through TableBackImgButton fills TableBackImg with the name in lowercase. The same goes for the image form's EditName, its full-path variant, the banner pictures and the IFileName and IFilePath inserts. The picked name is probably lowercased somewhere in the shared code that turns a chosen path into the inserted name. That made sense when case was ignored, but on a case-sensitive host it produces links to files that don't exist. The fix is to stop lowercasing and keep the file's own spelling. I'd rather not add case-matching logic on the insert side.

In this test the prompter returns the background picture as "Back.GIF". The test should check that the line edit shows "Back.GIF" and that the built table carries BackGround="Back.GIF". The picture filter text must stay the same. The neighbouring tests for image, banner and file-name inserts need the same expectations, including full paths that are no longer lowercased.